The main menu entries for member upkeep do not open their windows: password setting (N63), PIN card handling (N64), validity setting (N65), card setting (N66) and member info setting (N69). A superuser who picks one of them should get the matching modal window. Without that, the only way staff can reach these member maintenance functions is from somewhere other than the menu.

The member windows already exist: MemberPWSet, MembershipPinCard, MemberValidSet, MemberCardSet and MemberInfoSet. The existing PIN card test already drives MembershipPinCard and the other member windows directly. What is probably missing is the link from ICSystem's main menu. Either the items N63–N66 and N69 are not connected to anything, or their handlers do not yet build these dialogs. I need to find where ICSystem handles menu item triggers and have each of these items open its window modally. I should check the item codes against the ones the menu defines, and give each window an objectName equal to its class name so it can be identified.

The test builds an ICSystem with Session::IsICCard false and DeptName set to superuser, so permission checks should not hide the items. It triggers each item's QAction through mainMenu->item(). A zero-delay timer then reads the objectName of QApplication::activeModalWidget() and closes that window. This pins down both that the window opens modally, since a modeless one would leave `opened` empty, and that each code maps to the right window. The test needs the shell/ICSystem.h, shell/MainMenu.h and QAction includes.